Quorvane cannot handle a working or start folder whose full name is longer than PATH_MAX bytes. Reading the folder's name fails or is cut short, and a change of folder by that name is refused, although pwd reads such a name and shells can reach the folder. So a copied command that should enter its start folder first does not work when the folder lies deep enough. The platform layer should read a folder's full name at any length and enter any folder by its full name, from anywhere. When a folder cannot be entered, the working folder should stay where it was, and callers should get the reason.

The platform layer has no call that returns the working folder's name at any length, and none that enters a folder whose name is too long for chdir. Callers probably use getcwd with a fixed buffer, as the paste helper in the GUI tests does with a 4096-byte array. Once a name passes PATH_MAX, getcwd into such a buffer fails, and chdir by that name fails with ENAMETOOLONG. The GUI's COPY builds a "cd start && ..." prefix from the start folder's name, so it probably needs both pieces: the full name to write, and a way to get back into that folder.

For reading, I call getcwd in a loop. The buffer starts at 4096 and doubles while errno is ERANGE. Any other error gives an empty string and leaves errno set, so the caller can say why. For entering, I try chdir first, so a usual name costs one call. Only on ENAMETOOLONG do I split the name into steps, each shorter than PATH_MAX. The first step is a leading absolute part. Every later step is "./" plus the next whole parts, cut at a '/' other than the leading one. Runs of slashes at a cut are skipped. If one part alone is longer than a step, no cut fits and there are no steps.

I could chdir through the steps one by one, but a failure halfway would leave the process inside some intermediate folder. Instead I open each step with openat below the descriptor of the one before, using O_PATH and O_DIRECTORY. Each earlier descriptor is closed as I go, and errno is saved across the close. Only when the last step is open do I fchdir to it. A missing folder therefore reports ENOENT and leaves the working folder untouched. Exposing the step split on its own also lets the GUI code reuse it for the shell command it writes.

The test builds 21 levels, each named "level N" followed by 200 letters, under a mkdtemp folder in /tmp, and asserts that the total is over PATH_MAX. It pins several things. The name read back equals the built path. It also equals what /bin/pwd -P prints, minus the newline, so our reading agrees with coreutils. Every step is shorter than PATH_MAX. Steps after the first start with "./", and joining them back gives the full name. Entering from "/" lands on the same device and inode as the deep folder.

The twins cover the other side. Entering the deep name plus "/missing" from "/" fails with ENOENT, and the working folder is still "/". A short folder is a single step, its own name. A slash followed by PATH_MAX x's gives no steps. Entering the short folder works as before. Last, a folder is entered and then removed; reading the name then gives an empty string with ENOENT.

The test needs climits for PATH_MAX. It saves the starting folder with getcwd into a plain buffer, which is fine since /tmp-based test runs start short. It returns there at the end and removes the tree with rm -rf rather than walking it by hand. The other pieces, the GUI's COPY prefix, browse windows returning to the start folder, and the paste helper keeping an open descriptor instead of a name, are covered by their own tests.